When a skin is applied, check boxes, radio buttons and combo box arrows do not follow it. On dark skins the indicators and drop-down arrows are drawn with the default style's look, and they can end up nearly invisible or clash with the skinned fields around them. Checked state, hover, focus and disabled state should all be easy to read on every skin. Indicators should use the skin's border, base and highlight colours. The check mark and the combo arrow should stay visible whether the skin's text colours are light or dark.

The skin stylesheet is a template string. SkinStyleSheet fills it by swapping placeholders such as @Base, @Border, @Highlight and @Disabled for values from TSkinPalette. The template already styles QCheckBox and QRadioButton, but only their background and spacing. It gives QComboBox a background, border and padding, but leaves the drop-down and down-arrow subcontrols alone. Once a widget's box is restyled, Qt falls back to a generic look for the parts the sheet leaves out, and that look knows nothing about the skin. So the indicators and arrows are probably the ones that go wrong on dark palettes.

I'll add rules for the indicators. Both kinds get a fixed 13px size, a 1px @Border outline and an @Base fill. Check boxes get a 2px radius and radio buttons get 7px, so they come out round. Hover and the owning widget's focus both switch the border to @Highlight. A checked check box fills with @Highlight and shows a check-mark image. A checked radio button uses a qradialgradient in the background instead of an image: @Highlight in the centre, then @Base at the edge, which gives a dot without needing another asset. Disabled indicators switch their border to @Disabled.

For the combo box, I'll give the drop-down subcontrol a 16px width and no border. The down-arrow gets a small SVG image, and I'll clear that image when the combo is disabled.

Glyph images can't be recoloured from a stylesheet, so I need two versions of each: one light and one dark. I'll pick between them with ContrastRatio, which the code already uses. The arrow sits on @Base next to BaseText, so I test BaseText against white. If the contrast is below 2, the text is light and I use the light arrow. Otherwise I use the dark one. The check mark sits on @Highlight, so the same test uses HighlightText.

These choices become new placeholders, @Arrow and @CheckMark, in the existing fields table. They are filled in by the same replace loop. One thing to watch: the replace is a plain string substitution, so a placeholder that is the start of a longer one, like @Small inside @SmallRadius, could be replaced too early. Neither new name is a prefix of an existing placeholder, and no existing placeholder is a prefix of either new name, so they are safe.

The four SVGs need to be added to the resource file under :/skins/, with the names the code expects. A test should check two things. First, that a light and a dark palette each resolve to the matching arrow and check images. Second, that the finished sheet has no leftover @ placeholders and still parses.